Several server test files each build their own throwaway database by hand. They make a temporary folder with mkdtemp, open a server.db inside it, and delete the folder afterwards. They also insert a test user with the same long INSERT into users that fills in placeholder keys and salts. The account store tests, the expiry prune tests and the transfer store tests all repeat this. The copies can drift apart, and any schema change to users has to be fixed in every file. I want these tests to share one scratch-database setup and one user-insert routine so that each test only says what it is actually testing.

In this file, AccountDatabase does the whole setup itself. Its constructor builds a "tessavane-accounts-XXXXXX" pattern under the temp directory, calls mkdtemp, and opens server.db there. It throws std::runtime_error if either step fails. The destructor resets the database and then removes the folder. The look-alike migration test writes three users with a raw INSERT that lists every non-null column of users. The prune and transfer fixtures carry the same folder code and the same INSERT, in two forms: a literal 'alice' in one and a bound parameter in the other.

I'll move both pieces into a shared test helper header, scratch_database.h. It provides a ScratchDatabase that owns the folder and the Database and exposes db(), plus insert_user(c, user_id), which returns the new row id. AccountDatabase then just holds a ScratchDatabase member, and its create, is_taken and find go through db(). The includes for stdlib.h, filesystem, memory and stdexcept are no longer needed here. The look-alike loop shrinks to a single insert_user call per id, and its return value is ignored. Keeping ownership in a member means the teardown order stays tied to the fixture's lifetime. That is also why the other fixtures can drop their TearDown and keep a Database* pointing into the member.

There is one ordering detail. In the prune and transfer fixtures, db_ is initialised from scratch_.db(), so scratch_ has to be declared before db_. Those fixtures declare them in that order. insert_user has to run against a schema that already has the users table. The look-alike test calls it after migrate(accounts.db(), 6), so the helper's column list must suit version 6 as well as the latest schema. I should check that. In the charge migration test, the insert that sets explicit ids stays as it is, since insert_user does not take an id. The neighbouring change that moves the silent SMTP relay's listening code into a shared helper is similar cleanup, but it is separate from this.

No behaviour under test changes, so the existing tests are the check. Creating, folding and finding accounts must still pass. The look-alike test must still see both older accounts and alice survive the full migration. Every test must also leave no temp folder behind.